The tray icon only returns to a notification area that comes back (for example after the taskbar is re-created) because of a poll every two seconds. The icon reappears late, the process keeps waking up while the tray is missing, and a tray restarted quickly between two checks can be missed entirely. The icon should return as soon as a notification area appears, without periodic polling.

Today the constructor sets up `watcher_`, a QTimer running every `kWatchIntervalMs`, and `appear()` starts it. Each tick, `watch()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If the tray is there and `enabled_` is false, it calls `add()`. If the tray is gone, it clears `enabled_`. So the icon returns only after the next tick, and the timer keeps firing for as long as the icon exists. Worse, if the tray disappears and comes back between two ticks, availability reads true both times, `enabled_` stays set, and the icon is never re-added. Polling a yes/no state cannot see a re-creation. What I need is a notification when a notification area arrives.

I will move that detection into a small `TrayArrival` object that takes a callback. `appear()` creates it once and keeps it in a `unique_ptr`, guarded so that repeated calls do not build a second one. The callback becomes `arrived()`, which simply calls `add()` whenever `icon_` exists, with no availability or `enabled_` check, because an arrival means the icon must go in again. The header loses the QTimer include, `kWatchIntervalMs` and `watcher_`, and the `isAvailable()` comment changes to match. The callback captures `this`, so I still need to confirm that `arrival_` is destroyed before `icon_` and that the destructor does nothing that could race with the callback. Tests should pin down that a simulated arrival re-adds an existing icon, that an arrival with no icon does nothing, and that calling `appear()` twice creates only one arrival watcher.